The readout's refresh tick always lands at the same phase relative to the device poll, which runs on a 100 ms grid. Because of this, a new reading shows up 12–25 ms later than it would if the tick's phase were random. The display should pick up fresh readings promptly, without that fixed added delay.

Right now Timer1 in TForm1 ticks every kRefreshTickIntervalMs as a Qt::CoarseTimer. The intent was that Qt could merge its wake-up with the poll's. The side effect is that Qt aligns coarse timers to a grid of round fractions of a second. That pins every refresh tick to the poll's 100 ms grid in one fixed phase, and that phase happens to be a bad one. A reading that has just arrived waits 12–25 ms longer than it would with ticks at a random phase to the poll. The merged wake-ups only save two per second, so the latency costs more than it saves. I am switching the timer to Qt::PreciseTimer and rewriting the comment to record why.

I could also nudge the tick's offset or change the interval to dodge the bad phase. Both would still leave the phase up to Qt's coarse grid, so they are fragile. The timeout connection to GetByteClick and the interval stay as they are. A test should check that Timer1 reports Qt::PreciseTimer. If the harness can timestamp things, it should also check that the delay from a poll to the next tick is not stuck at one value.